Registration screens need a free code to offer when a new record is created: the next number in a text column that stores numeric codes, zero-padded to a format. Once the maximum is reached, they should reuse a gap left by a deleted code. Today the shared data helpers offer no way to get such a code.

The header already declares the shared helpers the forms use: committed deletes, InsertTable, and CriarIbQuery for a query on dmGlobal's transaction. Nothing there hands out the next free registration code, so each screen would have to compute it itself. I am adding one declaration next to those helpers. It takes the column, the table, a maximum, a zero format like "000000", and an optional condition that narrows the rows. It returns the largest stored number plus one. When that would pass the maximum, it returns the smallest number not yet stored. When every number up to the maximum is taken, it returns an empty string rather than throwing, so callers can tell the user.

The column is text, so comparisons and MAX have to be done on the numeric value, not the string. Rows that are not numeric probably need skipping. Padding follows the format's length.

Tests should cover an empty table, which probably yields 1 padded, and the usual max+1 case. They should also cover reaching the maximum and falling back to a gap, the full-table empty result, and a condition that scopes the search.